The main form never learns how many buttons the user's mouse has, even though the configuration holds a mouse_btns setting. The form should read that value when it first shows. When the setting is missing or is not a whole number, it should assume three buttons. It must not rewrite the user's stored setting in either case.

Today FormShow reads show_server and locates the config folder, but it ignores mouse_btns entirely. Whatever the user stores there has no effect on the form. I want a public MouseButtons member on TMainForm that defaults to 3. FormShow fills it in before LocateCfgFolder runs, next to the other settings reads. I trim the raw string and parse it with QString::toInt, passing the ok flag, and use the result only when that flag reports a whole number. Otherwise I keep 3. Checking the flag, rather than trusting toInt's zero, matters because an empty string, "two" or "4.5" must all fall back to 3. A literal zero would still count as a valid value. Negative numbers would also pass the whole-number check. That probably needs its own decision later, but it is outside this request.

The fallback only affects the in-memory value. I never write a corrected value back through settings, because a user's odd value may be intentional or shared with other tools. The tests should drive start() with "5", "7", "", "two" and "4.5". They should expect 5, 7, 3, 3 and 3, and assert that the stored mouse_btns string is unchanged afterwards. While I'm in the test file, I'm also adding a separate check that clicking Label2 opens exactly one URL. That URL should start with http:// and equal the label's text.